Deleting the history still checks whether it is being called from inside the timer's tick. Waits no longer pump the window's timer, so that check is stale. A stop request that is already pending, such as a Ctrl-C in the CLI, should instead refuse the delete before anything reaches the device, with the usual error.

The delete test builds `HistoryAccess` from the device, the host, a tick callback and a gate callback. One case sets `tick` to true to show that a click made during a timer step is refused. The other changes in this work move waiting onto a clock look and a stop request from the host, and drop the pumped timer step. So `HistoryAccess` probably loses its tick argument, and the test has to build it from device, host and gate only. The tick case then has nothing left to test.

I keep the refused-start test at three clicks, each ending in "Error of History deleting". The first click has the gate closed and must send no command words. The second has the gate open but the begin refused: the begin word 0xC0BA0010 goes out and nothing follows. The third calls `host.RequestStop()` with the begin no longer refused. The command words must still be only that one begin, which shows a pending stop refuses the access before any begin is sent. Whether the real start check reads the host's stop state in this order still needs a look.